In ThreadSanitizer builds the component's relay lock is tracked wrongly: it and the plain mutex guarding its state sit at the same address, so the tool mixes the two and its lock reports can't be trusted. The relay lock also carries an unused try-lock path. The header's threading notes don't say clearly what a log handler may do.

TRelayLock annotates itself to ThreadSanitizer under its own address, creating the mutex at this as write-reentrant. Its first member is FGate, a std::mutex the tool already intercepts. So the object and its gate share one address, and the tool sees two different locks as one: the relay lock's annotated lock and unlock mix with the gate's real lock and unlock, which garbles ownership and lock-order tracking. I don't want to give the relay lock a separate dummy field just for annotation. It is simpler to declare FOwner and FDepth ahead of FGate and FFreed, so a non-empty member comes first and the gate moves off the object's address. A comment there has to say why the order matters, so nobody moves it back. A test under TSan should take the relay lock recursively and across threads, including the give-up path of LockUnless, and it should expect no reports.

try_lock probably has no callers, and I still need to confirm that. If so, I drop it. The note enum then shrinks to none and failed, and a LockUnless that gives up is told to the tool as a failed try. I also spell out the log-handler rule. Log events often arrive while the codec lock is held, so a handler only records. A host that reports under its own lock queues the line for later, and the only thing the handler may call on the component is TaskOnThread.